When the charts page cannot save a picture, for example because the chosen path sits under a plain file, the user should be told "Cannot write <path>." naming that path. This should hold for both the PNG and the SVG export buttons, so a failed save is never silent or unclear.

The charts page has two export buttons, cmdChartPng and cmdChartSvg, and each asks the prompter for a save path and then writes the picture there. I want both of them to report a write failure the same way, through the prompter, with the message "Cannot write " followed by the path and a full stop. The current handling of a failed save still needs a look. Both formats probably go through separate writing code, such as an image save for PNG and an SVG generator, so each failure path has to produce that one message.

The test uses a directory path placed under an ordinary file. That makes the write fail reliably on any platform, without depending on permissions. It clicks each button in turn with that path and checks that the last message names the path. It also checks that exactly two messages arrive in total. That pins down one message per failure, with no extra confirmation and no duplicate. An empty first argument keeps the page from loading real data, so the message is about the write alone.